The show's music can only be named from the command line. Whether a music folder plays in name order or shuffled, and how loud it plays, come only from what was remembered last time, and the --music help text even says "as remembered". Someone starting a show from a script or a shortcut has no way to ask for a shuffled folder or a quieter volume for that run. I want two command-line options that let the order (name or shuffle) and the volume (0 to 100 per cent) be chosen at start. A bad value should give a clear error naming the option, like the other options do, and both options should appear in --help.

Today the music is handled inside ReadSettings with a single line: if --music is set, its value goes into s.Music. The TStartSettings struct already has MusicShuffle and MusicVolume. They are persisted as "Music/Shuffle" (default false) and "Music/Volume" (default 80, range 0 to 100). So the settings machinery is in place, and only the parsing is missing. The help text for --music admits this by pointing at the remembered order.

I'll add two options to TOptions. The first is --music-order, with value name "name|shuffle". The second is --music-volume, with value name PERCENT. The help text says the default is 80, which matches the stored default. I'll also change the --music help so it refers to --music-order instead of "as remembered". Rather than grow ReadSettings further, I'll move all three music options into a small ReadMusic helper that returns an error string, in the same style as ReadShowChoices. ReadSettings then returns early when the helper reports an error. This keeps the "first bad one is the error" rule, and the music options are still read at the same point in the sequence.

For the order, I'll accept exactly "name" or "shuffle" and compare case-sensitively. The existing error tests for --placement and --caption-position treat other words as errors, and I want the same here, so "Shuffle" and "random" are rejected. The error is "--music-order: '%1' is not one of name, shuffle". MusicShuffle becomes true for shuffle and false for name. Setting it explicitly to false matters, because that overrides a remembered shuffle.

For the volume, I'll reuse WholeNumber with new constants kMinMusicVolume and kMaxMusicVolume, set to 0 and 100. Those constants go in the settings header, and the "Music/Volume" setting info will use them too, so the two bounds cannot drift apart. WholeNumber returns an optional, so a failed parse leaves MusicVolume empty. I test for that and report "--music-volume: '%1' is not a whole number of per cent from 0 to 100", quoting the raw value. The edge cases are 0 and 100, which are both valid, and 101, -1, "50%" and the empty string, which should all fail. I need to check that WholeNumber really rejects a trailing percent sign and an empty string. Its use for the Ken Burns percentages suggests it does.

Both options have to be registered with the parser, or --help won't list them and parsing will reject them. The long initializer list in ParseCommandLine grows by two. clang-format will likely realign it into columns, and that is fine.

The tests should cover each bad value producing its option-prefixed message. They should check that good values set MusicShuffle and MusicVolume while leaving Music unset, including the --opt=value form and both options together. They should also check that --help prints "--music-order <name|shuffle>" and "--music-volume <PERCENT>". Separately, the music player test can start with MusicVolume 30 and check that the player's volume follows. That probably needs a look at how the player maps per cent to output.